The Send button in the compose window does nothing. Clicking it should send the drafted mail and show a send-progress window. A successful send should close the compose window without the usual close question. Until this works, the mail program cannot deliver any mail.

Today TFormMailMake::PNGBtnMailSendClick has an empty body with only a note that it will be wired to the send engine later. The compose form gets its collaborators through a Links struct: the mail-list picker and the close question. It has no link to a progress window. The application header holds every form as a unique_ptr member and exposes each through an accessor. So a progress form has to be owned there like the others. It needs a forward declaration, a FormSendProgress member and a SendProgress() accessor. It is created with main as its parent and handed to compose through its links. Teardown order in the destructor also needs a look, so that it is reset with its neighbours.

I give the progress form to compose as a link and do not have compose construct it. This matches the pattern of the picker and the close question. It also lets tests inject their own instance and short timeouts. The click handler must guard against re-entry, disable the panel while sending, and re-enable it even when the send throws. It should close the window only on a completed send. Tests should pin down that the window closes with no question after success and stays open with the panel enabled otherwise.